Saving printing data or inspection results with a line that cannot be stored still opens the database and starts the write transaction before refusing. A bad line should be reported and the save refused before anything is opened. The two saves also repeat the same check, stamp, rewrite and read-back sequence, and should share it so the behaviour cannot drift apart.

Right now savePrintingData hands runSave a lambda that first loops over the non-empty lines, and when printingLineProblem gives a reason it throws SaveStopped with Refused and the "訊息" title. So the validation runs inside the transaction, after the connection is already open. Only then does it call checkAndStamp, delete and reinsert the lines, set hasLines from seq, and read the stored record back. After runSave it clears hasLines unless the status is Saved. saveInspection follows the same sequence with inspectionLineProblem and its own result struct, which has identical fields.

I'll move that sequence into one shared saveWholeRecord. The line check goes into the save steps' check hook, which shows the reason in a message box titled "訊息" and returns false. That way a refusal happens before the transaction, and no exception inside it is needed. Each caller passes a problem callback that skips empty lines and returns the first reason, plus a rewrite callback that does only the delete and insert and returns how many lines it kept. The hasLines and read-back logic then lives in one place. PrintingSaved and InspectionSaved become aliases of one result type, so callers keep compiling. I still need to check how runSave treats a false check: it should report Refused, which is the result's default. Tests should confirm that an invalid non-empty line refuses without touching the table, that empty lines are ignored, that hasLines is false when nothing is kept or the save is not Saved, and that the Changed path still returns the other workstation's record.